The P-CAD board reader mishandles three kinds of real boards. A quoted text holding an escaped quote, such as a value of "12\" ruler", throws off bracket counting: the definition being read runs on or ends early, and a complete file can be reported as ending early. An SMD part whose last pad is a plated-free locating or mounting hole is taken for through-hole and left out of the placement program. Flipped parts at 90 or 270 degrees land on the wrong side of their origin. All three should read correctly.

Today `BracketBalance` toggles its quoted state on every double quote. P-CAD writes a quote inside a text as \" and a backslash as \\, so `(compValue "12\" ruler")` looks like a closed text followed by an opened one. The bracket after it is then never counted. `ReadPcadPCB` uses this count for `DefinitionDepth`, and `BracketsLeftOpen` uses it for the end-of-file check, so one escaped quote can corrupt a definition's extent or fail a whole read. CADSTAR and CADIF share these functions and have no escapes. So I want an escape mode that defaults to none, with P-CAD passing backslash through a `kPcadQuotes` constant. Only inside a quote does a backslash take the next character. Outside a quote it is an ordinary character. `PcadWords` needs the same rule so that "12\" ruler" reads as the word 12" ruler. I also add a `HandedBack` line and pull lines through `NextLine`, so a handler that reads one line past its item can give it back to the main loop. Nothing uses it yet, as far as these lines go.

For mounting, `PlaceGeometry` sets `c.is_throughhole` from every pad in turn, so the last pad wins, and any through-hole pad sets the layer to "MUL". A locating hole carries its style's through-hole flag even though it is not a soldered pin. I will record a `BareHole` flag on each pad style, kept in a new `PadStyle` alongside its `T_SymDef`. It is true when the style is unplated (`StylePlated`) and its shapes on layers 1 and 2 are "MtHole". `ApplyPadStyles` then works out the definition's `ThroughHole` and `OnAllLayers` once, from the non-bare pads only. Pads whose style is missing count as ordinary pads. The old rule stays: last pad for through-hole, any pad for "MUL". A definition made only of bare holes still falls back to those holes, so it keeps its present result. A definition with no pads leaves the component untouched.

`PlacePcadOffset` currently negates x and then rotates. Exporters from other tools only line a flipped part's pads up with its tracks when it is rotated first and then mirrored. The two orders agree at 0 and 180 degrees and differ at 90 and 270. I will swap the order and update the header comment.

Tests should pin down the bracket balance of each escape case under both modes, including a trailing "C:\\" text and a backslash outside quotes. They should also cover a file with an escaped quote that is complete only when escapes are honoured, and one truncated by its last bracket. Beyond that, I want an SMD pattern whose last pad is a mounting hole staying SMD, a pattern of holes alone staying through-hole, and a flipped part at 90 degrees placing its pad offset on the correct side.